Each place that sends task data builds the header frame by hand: it allocates a buffer of the header size and stores the segment and offset into it. The test harness does the same with a hard-coded 16-byte array. The wire format should be defined in one place so senders and tests cannot drift apart.

Today `send_end_of_data` in task_data_collector allocates a `zmq::message_t` of `kTaskDataHeaderSize` and calls `StoreTaskDataHeader` on its raw bytes, with `kTaskDataEnd` as the offset. The single-device collector repeats this for every piece. The test sender uses its own `std::uint8_t header[16]`. So the header layout lives in several copies, and the test copy does not even use the size constant. I want a shared task-data message header that produces the header part from a header value, plus a named constructor for the end-of-data header, so callers never handle bytes or the sentinel directly.

The collectors still call `send_part` for each frame, because the single-device collector needs the non-blocking `WouldBlock` handling and must track whether the header is already sent. That is why I am not using a single send-both helper there. The test can use one, though. The end marker still goes out as a header followed by an empty values part. A test should check that a header built this way decodes to the same segment and offset, that the end header is read as end of data, and that the end is seen on every channel.